Loading a settings file can crash the whole program instead of reporting an error. A file that nests very deeply, such as a dotted key like "a.a.a…" repeated for a few hundred kilobytes, a table or array-of-tables header built the same way, or many inline tables inside one another, runs the stack out while it is read. Such a file should be refused the same way bad syntax is: an "invalid TOML" error with a clear message naming the depth limit. Ordinary files must keep loading, including ones with many dots inside strings, comments or decimal numbers.

Today `parse_settings_toml` records whether the text uses CRLF and hands it straight to `toml::parse`, turning a `toml::parse_error` into an invalid-TOML settings error. The parser descends once per level of dotted key, table, array and inline table, and `toml_to_json` later walks the result the same way. Nothing bounds that depth, so a long enough chain of key parts overflows the stack before any error can be raised.

I can't catch this after parsing, because the crash happens during parsing. Putting a depth counter inside the parser would mean changing the TOML library, which `toml::parse` probably comes from, and I'd rather not do that. So I'll scan the raw text once before parsing and refuse anything that might nest too deep. The scan doesn't need to be exact, only a safe upper bound. Each level below the root is a key part after a '.', a '[' or a '{'. Outside strings and comments, the dots in a dotted key or header form one run between separators (=, comma, brackets, braces, line feed), and a number holds at most one dot. That gives a depth of at most (open brackets + 2) × (longest dot run + 2). I'll compare that against a limit of 4096, written as a division so it can't overflow. The limit is generous enough that real settings files never come near it.

The scan must not count dots that aren't nesting. Comments run to the line feed. Strings need their own skipper that covers basic strings with backslash escapes, literal strings, and both multi-line forms, including up to two extra quotes just before the closing three. An unterminated single-line string stops at its line feed and leaves it for the caller, so the dot run still resets. A stray closing bracket must not push the open count below zero. In a float list, each comma resets the run, so "0.5, 1.5" counts as one dot. The refusal uses the existing invalid-TOML error, so `settings_error_text` shows it with the usual prefix and the limit in the message.

The tests need to pin down several things. First, that all four deep shapes are refused with kind InvalidToml and the exact message text: a long dotted key, a deep table header, a deep array-of-tables header, and 200 inline tables each holding a 26-part key. Second, the exact boundary. With no brackets the bound allows 2046 dots, so a 2047-part key must load, and its JSON dump length, 6 characters per level plus one for the value, shows it came through whole. One more part must be refused.

Finally, a document full of long dot runs in a comment, in basic, literal and multi-line strings (with escaped quotes and trailing extra quotes), and in a 20001-element float array must still load. Its values should come back intact, including a nested inline-table path like `d.e.f = { g.h = [...] }`.